In the Persian (right-to-left) interface, the browser window garbles Latin text. Its window title, whether the default "Varkan ROZ Home." or a pending web address, and the address shown as link text on the fallback page get reordered by the bidirectional algorithm. Punctuation and path segments jump around, so the text reads wrongly. These shown texts should read in their own left-to-right order inside the right-to-left UI. The link's actual target must stay unchanged.

Today BrowserWindow passes raw strings to setWindowTitle. This happens in the constructor and again in setPendingAddress. When no bundled page exists, navigate builds fallback HTML that uses the escaped address twice, once as the href and once as the visible link text. Under a right-to-left layout, neutral characters like dots, slashes and colons at the ends of a Latin run get placed by the surrounding direction. The address and the title come out reordered. The project now has InReadingOrder, which wraps a fragment in first-strong isolate marks only when CurrentLanguage is Persian and the fragment is not empty. I'll use it on everything this window shows. I won't build a direction check into the browser itself, and I won't flip the layout direction.

The key distinction is shown text versus data. The href must keep the bare escaped address, because isolate marks inside a URL would break it. So the fallback template gets a third placeholder for the visible text only. pending_ also stays unwrapped, since navigate still needs the real address. A test should set Persian and check three things: the title is wrapped in U+2068/U+2069, the link target has no such marks, and in English the title and link are unchanged.